The transfer engines (the auxiliary RS232 transfer, the Modbus transfer and the live view) pop up their own modal message boxes when something fails. To do that they have to be handed the parent window. So the model-side code depends on widgets, and it cannot be driven or tested without a GUI, because a failure blocks on a box no one can dismiss. The engines should only report each failure to the user: its text and its title (208 for the auxiliary engine). The window decides how to show it, keeping the exclamation icon and OK button. The outcome for the user must stay the same.

Today CAuxTransferEngine keeps a QPointer<QWidget> m_MessageParent, set through SetMessageParent. Its showMessage and showDataError call MsgBox with the exclamation icon, OK only, and the title resource kMsgTitle. ModbusTransfer and CLiveView do the same in showCommMessage, and ModbusTransfer also does it in showCannotConvert, with the kTitleCommError title. Every engine header forward-declares QWidget and includes QPointer only for this, and the sources pull in MsgBox and QWidget. The engine layer is therefore bound to widgets. A test that triggers a failure would open a real modal box.

I want each engine to emit a Warning(text, title) signal instead and let the window show the box. I could keep the parent and only wrap MsgBox behind an injectable callback. A signal fits better because the engines are already QObjects and already report StatusText, progress and labels this way, so the window's wiring stays uniform. showMessage and showDataError lose their const, since emitting is not const. CLiveView owns a ModbusTransfer for its detection, so it must forward that object's Warning through its own signal. Otherwise detection failures would vanish once the parent goes away. The title travels with the text because it differs per call site: the resource title in the aux engine, the comm-error title in the others.

Ordering is the delicate part. MsgBox blocked the transfer until the user pressed OK. With a direct connection the window's slot can run a modal box inside the emit and keep that behaviour. The header comments should say the transfer goes on once the window has shown it, so a window does not connect with a queued connection. The windows that used to call SetMessageParent must now connect Warning, and I still need to check every caller. Tests should connect a spy to Warning, trigger a failure such as a foreign module family (211) or a comm error, and check the text, the title and that ReturnValue is false. A cancel must emit nothing.